On a server test run with no test server around, a test only gets skipped (exit 77) once it first asks the store for the server. Tests that make their databases some other way, or never ask, quietly run against files. Every store should skip up front, and schema tests should check they actually landed on the engine this run is meant for.

Right now `TestStore::serverUri` is the only place that notices a missing server. It emplaces `m_server`, asks `available()`, and exits with 77. A test that never reaches `serverUri` runs on encrypted files and passes, even though the run said `VASTREL_TEST_BACKEND` is "server". I am moving the check into a new `TestStore` constructor: if `onTestServer()` holds and `VASTREL_TEST_SERVER_HOST` is empty, it exits with 77 before the test does anything. That leaves `serverUri` to just lazily create the server. I use the env variable rather than constructing a server object in the constructor, so a store that stays on files pays nothing.

For this to catch anything, tests have to go through a store. Import tests that called `Database::create` directly should switch to `TestStore::create`, and their `initInstallation` calls should go through `onEngine`. The header comment also needs updating. In `SchemaTest::SetUp` I add an assertion that `db.onServer()` equals `onTestServer()`, which pins down that each fixture really uses the engine this run selected.